Importing a devices file into an existing configuration gives odd results. A camera that matches an existing one keeps whatever the file leaves out, including its stored password. That happens even when the file moves the camera to a different address, so old credentials end up used for a new host. A new camera with no user name silently becomes "admin". Imports should instead rewrite a matched camera from what the file actually says. Absent credentials should mean none. Value parsing (connect, ports, numbers, PTZ protocol) should follow clear, predictable rules, and tests should cover them.

Today the importer reads each Camera element through the configuration reader, so it inherits that reader's defaults and value rules. That is how an absent user name turns into "admin". On a match, updateCamera copies only the fields whose attribute is present, so id, folder, deleted and everything unmentioned survive, and that includes the password. Matching itself runs on a fully parsed CameraRecord, so the ports it compares are already the reader's clamped or defaulted values.

The password rule is the real problem. If a file gives id a1 with a new host and no credentials, a1 keeps "secret" at the new address. I want a matched camera rewritten from the file's attributes. Absent username and password become empty, on an update too. The only exceptions are the PTZ protocol, the area-zoom values and the web port: a devices file often omits them, so when they are absent they keep their stored values. Given but empty, the area-zoom values and the web port take their defaults, while the PTZ protocol still keeps its stored value. Others, like name, ports, grid_profile and invert_pan, return to defaults. The name falls back to the host. I could patch updateCamera to drop the password when the host changes. But the config reader's defaults would still leak in, so I am giving the import its own attribute rules in a separate header, devices_import_attributes.h, and matching on a small key read straight from the attributes. In that key an empty port means 80 or 554, and otherwise the integer is taken as read, before clamping.

The value rules I am pinning down are these. Connect is on when absent or empty, and otherwise only for "true" and "1", so "YES" and "2" turn it off. The ONVIF and RTSP ports are read as far as the digits go, after leading spaces, and then clamped to 0..65535. That gives " 8080x" as 8080, "70000" and a huge number as 65535, and "-1" or "abc" as 0. An empty RTSP port takes 554. The web port is not clamped, so 70000 and -5 pass through. Floats read like strtof. A hex value like 0x1p-2 gives 0.25, trailing junk is ignored, 1e99 becomes infinity, and junk or "--5" gives 0. The PTZ protocol accepts the lowercase name "dahua" (2) or a number in range. "Dahua" and 7 both give 0. invert_pan accepts "1" but not "TRUE".

Several edge cases need care. Matching by address and user name without an id still counts as an update, and it still clears the password if none is given. In the duplicate-id case, the second camera with id "dup" sits at another host with no password, so it must end up with an empty password, not "p1". Entities in the password, such as p&amp;q, must still decode.

In the hostile-files test, the absent-user-name expectation becomes an empty string and the duplicate's password expectation becomes empty. I will annotate the cameras[0] "secret" check to say why it still holds: none of those files names a1. The "bad ports and values" and "missing password on update" cases encode the old rules, so they go. Their ground moves into a new table-driven test. The header comment also needs rewording to describe rewriting rather than keeping fields.

The new test builds a richState in which a1 has every optional field set, so an update visibly shows what is kept and what is reset. It imports a single element per case, checks that the added and updated counts are exactly 0 or 1, and inspects either a1 or the new fourth record. std::isinf needs <cmath>.